A loader handed the archive's input can only take it in line by line, so it cannot check the start of the input to see whether this is its kind of file before reading any lines. It should be able to look ahead at the first bytes, up to a bounded amount, without losing anything later reads return. This must hold for any source chunking and at the end of input. When the source fails, the error should still appear where it does today.

Today the line reader only offers next(), which hands out one line as a view into its 64 KiB buffer. A line that runs past the buffer is gathered in a string of its own. Nothing lets a caller see unconsumed bytes. I am adding a peek that returns a view of up to the requested size from where the next line starts, capped at the buffer size. If fewer bytes are buffered, it moves the unread part to the front of the buffer and keeps reading from the source until it has enough, hits end of input, or gets an error. An error is recorded in m_failed, so next() reports it after the lines already buffered. Returning a view into the existing buffer avoids a second pushback store and any copy. The cap keeps the peek within what one buffer can hold. Archive gets a matching Peek that returns nothing once reading has failed. It also gets a way for a loader to refuse the input with a reason.

The test has to pin down several things for chunk sizes of 1, 5 and larger than the whole text. Peeking twice, at different sizes, must not disturb the lines that follow. A peek before a 100000-byte line must return exactly 65536 bytes, and the long line must still come back whole. A peek before the last line must return only what remains. At the end, a peek must be empty and the reader must report End. With a source that fails partway, a peek must return only the bytes read before the failure. The first line must still arrive, and the read after it must report Error.